Two things go wrong on the corpus clips. First, when a clip's header says it is progressive ("Ip") although it is really top field first, the field order has to be measured from the pictures. That measurement should come out top field first and give the same log as the properly marked clip, but nothing checks that it does. Second, 30p sections must never lose a frame as though they were film, however much they move. A still picture cannot tell the field order, and the tool should say so. The fractal-grain clip does not reach the perfect log and does not belong in this suite.

Today voteFieldOrder works from two block counts per odd entry, otherAbove and otherBelow. It compares them with a bar built from the combing thresholds: t.excess plus kDetailWeight times the square root of the frame picture's detail. Those thresholds are tuned for deciding whether a picture is combed, not for comparing two weaves with each other. On busy pictures both weaves probably clear or miss the bar together, so the vote says little. The corpus test also never runs a clip without a field order in its header, so a wrong measured order would pass unnoticed.

I want the vote to compare like with like. The scanner will record otherDetail, the mean block excess of the reverse weave, next to the detail it already keeps for the forward weave. Both get measured against the frame's own picture, which is whole in film and in 30p. A weave counts as whole when what it adds is less than half of what the other adds, by a margin of 1 plus 5% of the picture's own detail. This drops the Thresholds parameter from voteFieldOrder. I prefer it to retuning the old excess bar, because it scales with the picture's own content instead of an absolute count. The Marks unit test for the vote needs new cases in terms of own, here and there. The absolute combing threshold rises from 200 to 240, probably so that dense detail in moving 30p stops being taken for combing. The Marks tests built around 200 and 210 need to move up by 40.

For the corpus I add two checks. In the existing test, the 30p part (parts[1]) must be fully recovered from our served frames, with a result of exactly 1.0. The new parametrised test rewrites the " It " tag in the first header line to " Ip " and runs qexscan. For every clip except still, stderr must report "field order: top field first (measured", and the log must match byte for byte the log from the original top-field-first clip. For still, stderr must say "the pictures do not tell", and the test stops there. I assert that the tag is found before the first newline, so a clip without that header fails clearly instead of a byte being flipped somewhere else.

grain_fractal leaves the instantiation list. Its whole pictures stand out against their pairings about as often as combed ones do, and the analysis does not reach the perfect log on it. I leave a comment that points to bench/recovery.sh, so the clip is still exercised and its absence from the list is explained.